Our Cosmos (ATOM) signer takes any number text as written: account numbers, sequences, gas, fee and message amounts. The chain rebuilds the sign document from decoded numbers in canonical form. So text like " 5", "0100" or an out-of-range value yields a signature that can never verify. Refuse such requests up front with a clear message naming the field.

Today the builders copy number strings from the request straight into the sign document. In GenTx2_ATOM, the fee gas is read with GetJsonStr and put in as text unchanged. The chain decodes accnum, seq and gas as 64-bit values and amounts as 256-bit integers, then re-serializes them as digits only, with no leading zero except "0" itself. Any other spelling, or a value the chain cannot decode, signs bytes the chain never reproduces. I want one shared check, declared in this header next to the signer helpers, taking the member name, the text and a size limit. It returns an empty string when the text is fine and a ready-made message otherwise. Returning text rather than an error code lets each caller pass it to Refuse or AddErrTrail at its own line number.

The check itself is simple: digits only and non-empty, no leading zero unless the text is exactly "0". It then compares against 2^64−1 or 2^256−1, first by length and then lexically, which is valid for canonical digit strings. Callers include the wallet accnum and seq, fee gas, and fee amount (only when both amount and denom are present, since otherwise the coin is left out of the document), plus the message amounts. Tests should pin down "0", "00", "", "+1", " 5", "1.0", and both exact maxima against max+1.